Several test files each define their own gtest PrintTo overloads for Qt types such as QString, QSize, QPoint and QRect. The copies are duplicated and can drift apart. Assertion failures should print these values the same way everywhere, from a single shared definition.

Right now this test file defines free PrintTo functions for QSize as "WxH", QPoint as "x,y" and QRect as "x,y WxH" just after its includes. At least two other test files each define PrintTo for QString, quoting the text after converting it with toStdString. These are non-inline definitions at global scope. If two of these files ever need the same overload, they risk duplicate symbols at link time, and the formats can drift between files. I'll move all of them into one shared support header next to testenv.h and the fixtures, and each test includes it.

The shared overloads have to be declared inline, or defined in a matching source file, so that including the header from several translation units stays legal. They should keep the formats exactly as they are, so failure output does not change. They have to stay in the global namespace, where gtest can find them for Qt types. The remaining test files that carry local copies still need a check. A full build of the test binary that links every test file would confirm whether there are duplicate-definition errors.